The timing-file helpers and the comparison that uses them can only be driven through the whole run context. They reach into it for the platform, for standard output and error, and for run settings, and they set the exit code as a side effect. That makes them hard to reuse and hard to test alone. Each helper should depend only on what it actually touches. The comparison should take its inputs as plain values and report how it ended instead of changing shared run state. The messages written and the behaviour should stay the same.

Today CheckTimingFile, ReadTimingFile, LoadTimingFile and CheckTimingCount all take a TRunContext. Each uses only a sliver of it. ReadTimingFile needs run.Os for ViewWholeFile, and LoadTimingFile passes run through to it. CheckTimingFile needs run.Os to ask PathIsFileOrPipe and run.Err() to write its error. CheckTimingCount only writes to run.Err(). So I'm narrowing each signature to platform::Platform&, TTextWriter&, or both, as each one needs. The error texts must not change: "ERROR: No Filename was Supplied for …", "Could Not Open …", and "… Source File Has Invalid Data!", all with the label upper-cased.

The header has to follow. It should include the channels and platform headers instead of the run context. The friend declaration of ReadTimingFile in TTimingLines has to match the new signature, or the private file_ becomes unreachable. Callers change with it. LoadBothFiles already reads NEW on another thread, and it now gets the Platform directly rather than the whole run. TComparison takes the output writer and a request struct carrying the zero mode, heading and condensed flag. Fail returns the exit code rather than storing it. I could have kept TRunContext and only added overloads, but that leaves two paths to keep in step. Threading only what is touched makes the dependencies plain. I still need to check every other caller of these functions, and the code that switches to custom-message output once the files are found, now that the comparison reports FilesFound instead.

Tests can now build a fake platform and capture writers without a run. They should check each error line exactly: an empty file name, a missing file, and a count of 1 or less. They should also check that a count of 2 passes, and that a file which cannot be read leaves the lines empty.